Several places read rows from ZTXX and other tables by writing a SELECT column list and then separately pulling values out by position. The two can drift apart without anyone noticing. The column list and the field it fills should be declared together, once, so reordering or adding a column cannot silently misassign values. CrossSetRun::list is one of these places.

CrossSetRun::list runs a fixed "SELECT BH, ZTMC FROM ZTXX ORDER BY BH". Its row lambda builds a CrossSetEntry from r[0].toLongLong() and r[1].toString(), with listPosition set to 0. The loop afterwards numbers listPosition from 1. The SQL text and the index reads are two independent lists. Nothing ties column 0 to BH except that the author kept them in step. The same shape is being replaced across the account-set, operator and log readers. So here I declare a static RowShape<CrossSetEntry> that maps BH to number and ZTMC to name. I build the SELECT from shape.columns() and let shape.read(r) fill each entry.

listPosition is not a column. It has to keep its default, probably 0, until the loop overwrites it, and the loop stays as it is. The query must still order by BH. The static shape must be usable from the captureless lambda, which works because it is a static local. A test should check that the entries come back with the right number and name, in BH order, with positions 1..n.